The sound-hash tool always renders both kinds of sound in one run: the first sounds, and then the sequence that carries the oscillator over from one sound to the next. Under an emulator this is too slow, and the two kinds cannot run side by side. I want one invocation to print either kind alone, and no argument to still print both. A bad argument should fail with a nonzero exit. Before rendering, the tool should set up the synth state the same way CreateWubble does, so the sequence lines match real use. Trimming the count of each kind to 500 is also fine.

Today main takes no arguments. It renders kSoundsOfEachKind (600) first sounds through RenderWubble, sets numbering.state to 777, and renders the same number through RenderWubbleImage as a sequence, printing a hash line for each. Under emulation it is one long job. Splitting it by kind lets two emulator processes share the work and lets me check each half on its own. I also cut the count to 500 for time, and the header comment has to say 500 to match.

I parse argv[1] by hand: "first" or "sequence" turns on one loop, a missing argument turns on both, and anything else returns 2 so a typo is not mistaken for empty output. Each loop gets a boolean guard in its condition rather than an early return, so the numbering reset to 777 for the sequence loop stays where it is. Rendering the sequence alone still starts from that same state, and since RenderWubble leaves the carry-over as it found it, skipping the first loop should not change sequence output. The catch is that RenderWubble prepares the synth arrays itself, while the sequence path through RenderWubbleImage probably relies on CreateWubble having done it. With the first loop skipped, nothing would have prepared them. So main calls PrepareSynthArrays from synth_ready.h up front and returns 1 if it fails, as CreateWubble does before it renders. I should still check that calling it twice, here and inside RenderWubble, is harmless.

For testing, the concatenation of "first" output and "sequence" output should equal the no-argument output line for line, and an unknown argument should exit with 2 and print nothing.